Base paths store their arcs in a type of their own: the host's arc plus a flag saying the path runs it clockwise. The rest of the geometry code already works on the shared curve type, so every place that needs an arc as a curve has to rebuild one from the stored angles. Base path arcs should be held as the shared curve, with the direction of travel carried by the curve itself. Then there is one way to represent an arc, and reversing a path or a piece gives a properly reversed curve instead of a flipped flag.

In this file, which finds chains among selected pieces, each piece carries an optional arc. Today that arc is the separate base-arc type, with startDeg, endDeg and a clockwise flag. Several places read it. SweepRadians takes the sweep in degrees via ArcSweepDeg. PieceMidpoint places the midpoint at startDeg plus half the sweep. BuildGraph tests whether a piece that starts and ends at the same node has length within tolerance. TwiceSignedArea adds each arc's circular segment. ChainPath copies each piece's arc into the path and sets clockwise to link.reversed.

The header is replacing that type with geometry::Curve. The path's arc is built with Curve::FromHost and then reversed when it runs clockwise, and RunsClockwise reads the sign of the sweep. So the host's angles now live in arc.degrees, as start and end, and there is no clockwise field left to write. ArcSweepDeg now takes a Curve and still measures from degrees->start to degrees->end. That means my readers here can keep their arithmetic and only change the type and the field names. PieceMidpoint becomes degrees->start plus half the sweep.

ChainPath is the one place with real work. The old code assigned clockwise = link.reversed, which also cleared the flag on links that were not reversed. Pieces here come from TakeArcPiece through FromHost, so they are presumably always counterclockwise. Calling Reversed() only when link.reversed is set should give the same orientation as before. The rest depends on Reversed(). I am assuming it keeps degrees as the host wrote them and only negates the sweep, since OffsetArc and SplitArc in the other files rely on degrees staying host-ordered. This assumption still needs a check against Curve.

Edge cases. For a full turn, IsFullTurn still compares the sweep to 360, and the midpoint calculation is unchanged. For an arc of no sweep run backwards, the sweep is −0, and RunsClockwise uses signbit, so direction survives. The area sum uses SweepRadians, the unsigned sweep from degrees, so it is unaffected by reversal. Tests should pin down three things. ChainPath on a reversed link must give an arc that RunsClockwise, with the same host degrees. A non-reversed link must stay counterclockwise. Chain areas and midpoints of arcs must match the values from before the change.